Several kinds of refusal are handled inconsistently. A run given both --demo and --att is turned down only deep inside the run command, after the requirements check. An unknown command word writes no status files at all, even when --path names an existing folder. Also, the handling that makes stop signals wait until the result is settled applies only to run, so other commands can still be cut off while they write their status. The run command itself is one long routine, which makes these paths hard to follow. Wanted: every refused command line is treated alike, and every command's ending is final once written.

Today commandRun does everything in one body. It installs the stop-signal catcher and checks requirements. It then refuses the --demo/--att combination (runMode() == 0) by setting m_refused and emitting a "Command Line" error. After that it makes and locks the output folder, sets up the log file, arms CrashGuard and writes the running line to bridgeStatus. Next it dumps the parameters with secrets masked, runs the task and turns the result into a delivered success or failure. So the mode refusal happens after requirements are checked, not where the other switch values are judged. On top of that, m_refused is set in two separate places with the same meaning: processCommandLine sets it once the switches are applied, and commandRun sets it again.

I want the mode check to sit with the other whole-command-line value checks: text validity, log target, passwords and validate. Those now move into a checkSwitchValues step, and any refusal from them goes through a single refuseCommandLine() path. commandRun then holds no refusal of its own. It opens the folder, logs the parameters, runs the task and finishes. I split it into openRunFolder, logRunParameters and finishRun, with openRunFolder and finishRun returning plain bool instead of an exit code, and commandRun maps the final result to 0 or 1. finishRun takes the result by value so the stop-signal override can change it in place. Each part keeps its existing behaviour: a folder another run holds still sets m_outputBusy, the unwritable-folder and "Could not write" errors are the same, and a stop signal seen after the task still turns the run into a failure with CrashGuard::stopText.

The name m_refused describes a cause, but writeStatusFiles uses the flag for something narrower. It means status files may go only into a folder that already exists and that no run holds. I rename it m_statusIntoExistingFolderOnly so the conditions in writeStatusFiles read as what they enforce. The logic there stays the same. The flag now starts false in processCommandLine. The refusal path probably sets it, and I still need to check that refuseCommandLine does so before the status files are written.

Unknown command words are the other gap. processCommandLine used to emit the error and return 1 before m_command was set, so no status file was written. I now record the last --path= value, masked as shown, before parsing, and keep it unless that switch is not valid text. m_command is assigned even for an unknown word, and the error goes into m_failText. That lets the refusal write its result into that folder when it exists, like any other refused line. An empty folder name is still skipped by writeStatusFiles.

In exitCommand, holdStopSignals and settle were called only when the command was run. I make both unconditional. From that point stop signals wait for every command, and once the status is written no stop signal changes the result or the exit code. Only run still converts a late stop into failure with "Extraction Failed", because that is where a pending signal means the extraction was interrupted. CrashGuard::disarm and unlockOutputFolder stay as they are.

Tests should pin down several things. --demo --att is refused with no folder made and no running line written. An unknown command with an existing --path folder gets its status files. A non-run command finishing under a stop signal keeps its result. A burst of stop signals across several threads ends the run once, with exactly one error line, a whole status file and the finished file. Threads started through CrashGuard should block the stop signals and the alarm.